The loading, correction and validation steps read their settings straight from the window's controls, so the command-line tool has to pose as a full window user interface just to process a file. The processing should take its settings explicitly. The window should still load files and show the same results as before.

Today the window code drives everything through the session. The load (WczytajDane), the correction pass and ValidateAllRecords pull the code page, trimming, control-character replacement and NRB check-digit settings from WindowState. ValidateAllRecords also writes the statistics labels. Because of this, the CLI's ConsoleUi has to implement setBusy and chooseFileToOpen. I want the pipeline to take a RunSettings value and to report results only through a message sink. The window side then becomes a thin layer: CurrentRunSettings reads the controls, and LoadIntoWindow wraps the pipeline load and then sets the kind panel, the code-page combo, the statistics and the grid. I am not adding a settings parameter to each old function, because that would leave the label updates inside validation.

I declare these functions in this window header and include Pipeline.h. ShowStatistics moves out of the validation file, and ResetLoadControls and BuildLogReport join them. In CurrentRunSettings, a combo selection of -1 or one outside kCodePageCount leaves the code page unset, so the identified one is used. In LoadIntoWindow, a refused input returns before any control is reset. A load that gives no records, or an outcome other than Loaded, leaves saving disabled. The bench and the fuzzer have to switch to LoadIntoWindow and to RerunChecks followed by ShowStatistics. Tests should pin down the mapping of settings from the controls, the state of the controls after an empty load and after a refused load, and the fuzzer's check that re-running with the first settings gives the same values.